The event-answering code for the base scene clears the canvas's touch state by reaching into GameCanvas and zeroing its fields one by one: the touch count, both touch points and the moved-point marker. That knowledge of what "no touch in progress" means belongs to the canvas, not to a scene file. If the canvas gains or changes a touch field, this copy can silently fall out of step. The goal is for every event answer (store, purchase, rating, ad wall, restore) to ask the canvas itself to reset its touch state, with the same observable behaviour as today.

Right now a file-local helper, clearTouchState, sets nTouchCount, nTouchX1/nTouchY1, nTouchX2/nTouchY2 and nMovedPoint on the canvas to zero. BaseSence::answerEvent calls it in the store-answered, purchased, rating, rating-declined and restored cases. The helpers answerRestoreFailed and answerAdWall call it too. It is the only thing in this file that writes raw touch fields. Keeping it here means the scene owns a detail of the canvas's input bookkeeping. Other places that reset touches probably carry their own copies.

I'll have the canvas own the reset. I'm calling it canvas->resetTouchState() and deleting the local helper. The new method on GameCanvas needs to zero exactly the same six fields, no more and no fewer. Otherwise the callers here change behaviour, for example if it also dropped some other pending input. I could keep the free function and just forward it to the method. But that leaves two names for one thing, so I'll replace every call site directly. The order inside each case stays as it is: stopWaiting and saveIfLevel run before the reset, and eventCode goes back to kNoEvent after it. For purchased and restored, the platform success dialog still comes last. Where the header declares GameCanvas, I need to add the method. It's also worth a search for other hand-written resets of these fields that could use the method too. That needs a look rather than assuming.

A test should put non-zero values in every touch field, fire each event code that answers by resetting, and check that all six fields read zero afterwards and eventCode is kNoEvent. Separately, a test of resetTouchState on its own should confirm it touches nothing else on the canvas, such as nDiamonds or the notice flags.